The prefix module and the prefixed clause search each carry their own copy of prefix unification and of the reduction-ordering admissibility test. The module works on symbol objects and the search works on numbered integer symbols. The search's header says it follows the module's rules and order, but nothing keeps the two in step, so a fix to one can silently drift from the other. I want a single implementation of the unifier and the admissibility test that both use, giving the same unifiers in the same order and the same admissibility answers. Behaviour and error reporting should stay as they are.

Today `unify_words` runs its own iterative depth-first search over `View`s of shared words, driven by a `Task` stack. `prefixed` has a separate `Unifier` class built on `Frame`s and a separate `Ordering::admissible` cycle test. `OrderGraph` keeps its own `succ_` adjacency, a `tree_cyclic_` flag and stamped `marks_`, and `is_admissible` is declared as the reference that `admits` matches. That gives two unifiers and two cycle tests that are only meant to agree. The likely real difference is how `bind` treats an already-bound variable. The numbered `Subst::bind` should put the new binding in place when the variable was already bound, and add it last only when it was not, so both representations come out in the same order.

I am moving the algorithm into a generic header, `constructive/prefix_generic.h`. It will provide `PrefixUnifier` and `ReductionOrder`, parameterised over a small representation type that supplies `is_var`, `same`, `get` and `bind`, plus indexed access to bindings for the order test. This beats making one side call the other: converting numbered words to objects inside the search loop would cost allocations and hashing. `ObjectRep` holds the substitution as a `shared_ptr`, so a unifier that made no binding is the start itself, and `is_start` can stay a pointer comparison. `NumberedRep` wraps `prefixed::Subst`, and `prefixed::Unifier` becomes an alias.

In the header, `OrderGraph` keeps `index_` but swaps its hand-rolled graph for a `ReductionOrder` member, so `size()` now reads `index_.size()`. Since `is_admissible` now answers through `OrderGraph(tree).admits(subst)`, its declaration moves after the class and the two doc comments swap roles. The edge cases I have to keep intact are these. The `kUnifyResultBudget` MemoryError must still fire past the budget. The RecursionError must still fire when a start outside the contract would replace head variables forever. A tree that is cyclic on its own must be rejected even with an empty substitution. An empty bound word should still share `empty_word()`. Polling for interruption has to survive inside the generic loops.

The test should generate random words over c0..c2 and V1..V4, mapped both as objects and as numbered symbols. It should unify them from the empty substitution and again from each unifier found, and check that both representations give the same unifiers as text in the same order. It should also test every unifier against a random tree, requiring that `is_admissible`, `OrderGraph::admits` and the numbered test all agree. The existing cyclic-tree check must still pass.